Opening an Excel 5.0/95 workbook (BIFF5) fails today with "this old format is not supported". That happens whether the file holds a "Book" stream or a "Workbook" stream whose BOF says version 0x0500. Such files are still around, often in Chinese or Japanese locales. Their texts are 8-bit characters in the workbook's code page, and they have no shared string table. The reader should load them like BIFF8 workbooks and give sheet names, cell texts, formula string results and number format codes as proper UTF-8, whatever code page the file used. When a file has no CODEPAGE record, its texts should be read as code page 1252.

Right now `read_xls` looks only for a "Workbook" stream. If it finds a "Book" stream instead, it fails with the BIFF5 message. `read_globals` then refuses any BOF version other than 0x0600. Everywhere a text is read, the code goes through `pieces_.string(n, out)`, which expects BIFF8's form: a count, a flags byte for compressed or UTF-16 characters, then optional rich-text runs and extension data. BIFF5 has none of that. Its text is just a length field of one or two bytes followed by that many bytes. The CODEPAGE record is skipped because it does not apply to BIFF8.

The records themselves are the same in the two versions, so I will keep a single parser and set a flag, `biff5_`, from the BOF version. I will give `Pieces` a `byte_string(length_bytes, out)` reader. The parser gets a `string(biff5_length, biff8_length, out)` helper that picks the right reader, and a `text(raw)` helper that converts BIFF5 bytes to UTF-8 with `append_code_page`. The length widths differ between the versions: BIFF5 FORMAT uses a one-byte length where BIFF8 uses two, and BOUNDSHEET uses one byte in both. Labels and STRING use two bytes in both. The minimum size for LABEL and RSTRING also has to drop to 8 under BIFF5, because there is no flag byte. If pure-ASCII text skips the conversion, the common case stays cheap.

The awkward part is ordering. CODEPAGE is not guaranteed to come before BOUNDSHEET or FORMAT in the globals, so I cannot convert sheet names or format codes at the moment I read them. Converting in a second pass over the records would mean reading them twice. Instead I will keep the raw names in a `PendingSheet` list and the format codes in a map keyed by index. In `run()`, once the globals are done, I call `add_sheet` and fill `format_codes`. Cell texts come after the globals, so I can convert them straight away. The kMaxSheets check now counts the pending list. If a code page is missing, the default is 1252. The value that is present goes through `effective_code_page` so that odd values get mapped.

As for the stream choice, I will try "Workbook" first and fall back to "Book". Excel 97 wrote both streams for its dual-format save, and the Workbook stream there is BIFF8, which is the better one to read. A "Workbook" stream that holds BIFF5 is handled by the version check anyway. The error for an unknown version loses its BIFF5 branch. The "no Workbook stream" message now applies only when neither stream exists.

A few edge cases need care. A length byte that runs past the record must still fail cleanly. `byte_string` resizes and then calls `bytes`, which should fail on a short read, so the existing "LABEL" and "BOUNDSHEET" damage messages should come out. `&out[0]` on an empty string is valid in C++17. I am renaming the local `text` variables to `value` so they do not shadow the new member function.

For tests, I want GBK and Shift-JIS fixtures that check sheet names, labels, formula strings and a format code with CJK literals. I also want a file with no CODEPAGE record (1252 accents and €), a BIFF5 file stored in a "Workbook" stream, and a dual BIFF5+BIFF8 file that must read the BIFF8 values. The mutation tests should corrupt a BIFF5 label length and a sheet name length, and the BIFF5 files should join the cut-and-flip suite. The old "BIFF5 unsupported" failure cases get replaced by a truncated BIFF5 file. The header comment describing the reader's supported formats needs updating too.